A team page, once it has loaded, never updates while it stays open. Its live game card and schedule go stale. If the backend drops out, nothing tells the user that what they see is old, and the live card still looks live. If the page opens while the backend is down, today's game is never looked up again after the backend comes back. A team page opened from a game sheet that knows only the abbreviation shows no name at all. The team page should behave like the game sheet: it refreshes on its own while on screen, shows "Offline · updated …" when it cannot refresh, dims its live card, and recovers by itself.

Right now TeamPageView loads its document once, from showEvent, through m_model->load, and loadLiveGame looks up today's scoreboard once. After that nothing runs again. The retry in PageBody only helps a page that never got a document. A page that already has one just sits there. loadLiveGame also treats a failed lookup as "keep what is shown": on a transport failure it emits liveGameLooked and returns. It only catches transport failures. An error page with a body still reaches parseLiveScoreboard, which probably yields no games, so any live card is cleared. And nobody tries the lookup again.

The model side is already being made able to do this. PageModelBase gains isOffline(), updatedAt() and a freshnessChanged signal, and PageModel gains a quiet refresh path that keeps the page on no answer and marks it offline. What the view needs is a timer that drives that path, plus a place to show the result. I'll use a PageRefreshLoop with a 15-second interval whose callback is refreshShown. I'll start it in showEvent and stop it in hideEvent, so a page that is off screen makes no requests. setRefreshInterval exposes the interval so tests don't wait 15 seconds. I could have put a bare QTimer in the view, but the loop is probably shared with other pages and presumably avoids overlapping refreshes. That sharing is worth checking.

refreshShown refreshes the document only when m_model->page() exists. A page with no document belongs to its retry, and refreshing it as well would race the retry. It takes a QPointer to itself, since the view can be destroyed during the await. After that it repeats loadLiveGame only when m_liveLookupFailed is set. A successful lookup doesn't need repeating every tick. The flag has to mean "got no scoreboard", not only "transport failed". So loadLiveGame parses first, then uses answerFailure(result, games.isEmpty()) to decide. When the lookup failed, the flag is set, liveGameLooked is still emitted and the card is left alone. When a scoreboard came back without the team, the card is cleared as before. Parsing once and iterating the stored list avoids a second parse.

For display, a StatusSlot sits in the top bar before the season label. showFreshness runs on freshnessChanged and sets the slot to offlineText(updatedAt) or to empty, so it matches the game sheet wording. It also calls setOffline on the live card. The card is rebuilt in rebuildColumn, so I keep it in a QPointer<ScoreCard> m_liveCard and set its offline state when it is created. Otherwise a rebuild during an outage would bring back a card that looks live. offlineNote() reads the slot's text for tests.

The identity fallback is small. When target.name is empty, setIdentity gets target.abbr, so the failure message still names the team. The game sheet opens teams by abbreviation before the search index has loaded.

Tests should cover three things. A team opened from a DetailController during each outage shows the index name, or "BUF" without the index, and the sheet's logo, then reaches "page" with a live game once the outage ends. A page loaded before an outage keeps its content, reports a non-empty offlineNote, and marks its live card offline. Once the backend answers again, the note clears on its own with a short refresh interval.